With the multiple-event switch (-mw), WBNM output files cannot be converted at all: the run stops with "Multiple event input not available in this build." Because WBNM 2019 and later files must be run with -mw, those files are effectively unusable. The converter should count the durations in a WBNM file, read each one's name, report them on the console and convert every duration. This should work for 2019-style files that number their durations as simulations and for older files that list storms in a storm block. A bad or missing storm block should give a clear error naming the file.

Right now `WbnmReader::count_events` is a stub. It prints an empty line and the "not available in this build" message, then calls `lib::EXITS(1)`. Meanwhile `scan()` reads the version and refuses any file at or past `kVersion2019` unless `multi_event` is set. So a 2019+ file is rejected without -mw and stopped by the stub with it. There is no path through. `read_event` already forwards a version to `Reader::read_event`, so the per-event reading exists. What is missing is counting the events and naming them.

WBNM has two layouts. In 2019 and later, each duration is a `#####START_SIMULATION` section followed by a hydrograph block. In older files, a `#####START_STORM_BLOCK` marker is followed by a line holding the storm count, and each `#####START_STORM#k` line is followed by a line whose name sits between "ARI" and "Mins". I'll write a helper for each step: counting simulations, reading the storm-block count, and collecting names for each layout. They all work on the scan connection's `TextSource` and rewind it where a later pass needs the start.

A simulation only counts when a hydrograph marker follows it. I need a counting marker set that also accepts the bare "#####START_HYDROGRAPHS" and the spaced form, alongside the subareal marker. As each simulation is counted, I print its line number. If the file ends while a simulation is still waiting for its block, or no simulation exists at all, I print the START_HYDROGRAPHS format error. For storm-block files, the count has to read as a whole number of at least 0. If the marker is missing or the count line is bad, the result is -1, and a `[[noreturn]] file_issue` reports "Issue with Storm Block in file:" with the match name and exits. A storm start line that cannot be found, or that has no following line, goes through the same helper with its own message.

One awkward case is a file whose version reads as -1 but which does contain simulation markers. Such files are written like 2019 files, and their storm block lists only one storm, so counting that block would undercount. I'd rather not change `version_` itself, because it means what was read from the meta block. Instead I'll add a separate `layout_`. It starts equal to the version in `scan()` and is raised to `kVersion2019` in `count_events` when `holds_simulations` finds a simulation start on a '#' line. `read_event` must then pass `layout_` rather than `version_`, so the events are parsed by the layout that was counted. A file with no meta block (`kNoMetaBlock`) gets a "finding #####START_META_FILE" error and exits.

For simulation names, I take the text after the first ':' with one character skipped, cut to `kNameLength`, stop at any '(' and trim the right. Storm names are cut to a new `kEventNameLength` of 1000 and left as they stand, then announced as durations with the right side trimmed. Names can repeat, and the naming code elsewhere currently warns on every repeat. I'll change it to count occurrences in a map and warn only the second time a name is seen, so a file with many identical names doesn't flood the console.

Tests should cover several cases. A 2019 file with several simulations, one of them lacking a hydrograph block, should give the right count and names with parentheses dropped. An old-layout file should give its storm count and the ARI–Mins names. An unknown-version file with simulation markers should be counted as simulations and read with the 2019 layout. A missing storm block, or a negative or non-numeric count, should exit with the file named. A no-meta file should report the META_FILE error. A duplicated name should produce exactly one warning.